When several pieces fall in the same step, Hashira settles them lowest-first instead of in the order they sit in the piece list. That changes which piece stops on which step, and so the timing and score of a game. Settling should follow list order. Even so, two pieces must never end up in the same cell when a lower piece, handled later in that step, stops and snaps up into the row the upper one has reached. A full keyless game must still play out the same way on every run.

Today `Settle` collects every `kFalling` piece into a `std::vector`, stable-sorts it by `y` descending, and moves them in that order. Each piece moves down by `SettleStep(animateChain)`. It stops when the cell under `RowTop(p.y)` holds something that is neither empty nor falling, or when it passes `kLowestRowY`. The sort exists so that a lower piece that stops and snaps back to `RowTop` is already resting when the pieces above look below. The cost is that the list order, which is the order the rest of the game works in, no longer decides who moves first. It also allocates a vector on every step.

I want to walk `s.pieces` from 1 to `count` in place and track `falling` as I go. The risk is the case the sort guarded against. An upper piece that comes earlier in the list sees a falling piece below and keeps going. Then the lower piece stops, and snapping to the top of its row can put it in the very row the upper piece now occupies. I handle that on the earlier piece when it stops. While another `kNormal` or `kMarked` piece sits at exactly its `x` and `y`, it steps up by `kCell`, so it lands on top instead of inside. The check has to exclude the piece itself. It counts marked (flashing) pieces as occupied, just as the openBelow test treats them as solid. Exact `double` comparison works because every resting piece has been snapped to a row top. The loop can climb more than one row if a stack is already there. With the vector gone, `<vector>` is no longer needed.

The change in step order shifts the deterministic keyless game's score from 3448 to 3449. I need to update that expectation and keep the other assertions, the final result text and `removed == 6`, unchanged. A focused test should also pin this down: two vertically adjacent falling pieces, with the upper one earlier in the list, must end in distinct cells.